A small PNG file can declare a very large image. The loader accepts any size up to its dimension limit, and a 16384 by 16384 picture needs a gigabyte for its RGBA pixels. On a machine that does not have that memory, loading such a file should not abort the whole process. The loader should instead refuse the image with a plain reason that says it ran out of memory and gives the size, and the program should carry on. We also need a test that proves this under a real memory limit.

Right now `decode` reads the header and sets the RGBA conversions. It then resizes `image.rgba` to width × height × 4 and reads the rows, all inside one setjmp frame. If that resize throws `std::bad_alloc` there is no handler, so the exception escapes and the process ends. Header checks and `png_set_user_limits` cap each side at `kMaxImageDimension`, but at that cap the buffer is 1 GiB. The file itself compresses to almost nothing. The loader's other refusals come back as `ImageLoadResult.reason`. An allocation failure should come back the same way.

I can't just wrap the existing `decode` in a try block. Its frame calls setjmp, and the comment on it says only plain values live there so the jump skips no destructor. Catching an exception in that frame mixes the two mechanisms. The allocation also has to sit between reading the header and reading the pixels. So I'll split decoding into two setjmp halves: `readHeader` and `readPixels`. The caller allocates between them in `allocatePixels`, an ordinary C++ function that catches `bad_alloc`. It clears the buffers and returns "out of memory for WxH pixels". Both halves still hold only plain values across setjmp. The texture upload has the same weakness when it resizes its scaled levels, so it gets the same treatment there.

For the test I need a real PNG at the limit. I can write one with `writePngFile`: 16384×16384 grey, every row pointing at one shared black row, so it costs little to build. The decode must run under a memory limit without risking the test runner. So I fork, and in the child I set RLIMIT_AS to 700 MiB, which is below the 1 GiB of RGBA. The child loads the file, writes back over a pipe either "decoded" or the reason, and calls `_exit`. AddressSanitizer reserves far more address space than that limit allows. Under `__SANITIZE_ADDRESS__` I skip setrlimit and rely on the sanitizer's own per-allocation limit, which CTest needs to set for this test. I should check that the ASan options in the test setup actually provide it.

The parent reads the pipe until EOF, reaps the child and removes the file. It then asserts three things: the child exited normally rather than by a signal, its exit status is 0, and it reported exactly "out of memory for 16384x16384 pixels". That pins the message format and shows the refusal happens in a process that keeps going. For clarity, `expectedRgba` in this test file can return `Pixels` instead of spelling out the vector type.